The shared record-window base is too thin to carry the code-table windows (close codes, request types, status, departments). Each window still has to write its own field copying and focus handling, and the base gives it no place for its own save checks, pick lists or Print. The base also does not hide the main window during its load or report load failures. A database refusal that no window expects needs a defined ending, not a silent retry loop. The wanted outcome is that these windows only declare their fields and rules, and behave the same as one another.

Today RecordWindow's nested Declaration holds only the toolbar mask, the view SQL, the table, the key column, the generateKey flag and the search captions. DisplayFields and UpdateFields are pure virtual, so every window copies its own fields both ways. loadWindow takes a picture source only for the toolbar. It sets the rules, the form and the toolbar, wires the menus and the navigate items, and then loads the records. Nothing in it hides the main window, fills lists or catches a failure. The toolbar is handled by a private dispatch that compares key strings, so no window can route a key through its own rules.

What the code-table windows have in common is more than this. A typed key for some of them, a screen name for the message title, a location for error reports, columns tied to controls, the control that takes the focus on New and a different one on Modify. I want all of that in one declaration type of its own, kept in its own header next to the other framework pieces, so the declarations can be built and checked without the window. Declaration stays as an alias, which keeps the existing `declaration()` overrides compiling. DisplayFields, UpdateFields, firstField and modifyField get default bodies that read that declaration. Windows with odd rules keep overriding them.

I add hooks rather than more flags: saveAllowed runs before the field rules, fillLists runs during the load, and Print is a virtual wired to mnuPrint. loadWindow then runs in a fixed order. It sets busy, sets the title from screenName (falling back to the window title), does the set-up, the toolbar and the program display, connects the menus, fills the lists and loads the fields. After that it clears busy and hides the main window, which it keeps in a QPointer for Return and for the About item. Any AppError goes to ReportUnexpectedError with the declared load location. connectMenus is guarded so a second load cannot double every connection. The single-instance template lets the main menu open one window of each kind, and the window deletes itself after Return.

ToolbarButtonClick becomes a public slot. It does nothing while the window is hidden, because a key arriving during the load or after Return must not start an edit. It maps keys through RecordSkeleton::commandOfKey, and whether the window declares search captions decides if Find applies. Focus events go through a watcher so the field rules can react to entering and leaving a control. showRecord and setNewKey cover the no-records mode and windows whose keys are typed.

The save path changes meaning. saveRefused decides whether the user may retry a refusal the database gave, such as a conflict or a row deleted elsewhere. A refusal nobody expects, such as a trigger aborting the update, now rolls back and ends in the unexpected-error report naming the UpdateFields location. The existing test that expected "The record could not be saved" and a kept edit has to become one expecting ProgramEnded with UnexpectedError and the unchanged row. The deleted-by-another-copy case should say so and keep the typed values until Cancel. The header now uses QPointer, AppError and QVariant, so I still need to check that their declarations reach it through the includes.

The new offscreen tests should open each window through the main menu's button. They should then pin down which controls New and Modify unlock, the required-field messages in order for each mode, that Status has no delete, and that the main window is hidden while the window is open and shown again after Return.